The command-line converter has only one way to scale and reduce colours: the way the handheld's own tools always did it. The engine is gaining a finer mode that scales and dithers in linear light and matches colours as the eye sees them. The command line should let users pick it with `--quality fine`, keep `classic` as the default, and refuse any other value with a clear message.

The parser already maps names to values through `parseChoice` and small `NamedChoice` tables, as it does for targets and compressions. Long-only options get a code in the `LongOnlyOption` enum, an entry in `kLongOptions`, and a phrase in `neededValueOf` for when their argument is missing. Quality fits that pattern: a two-entry table mapping "classic" and "fine" to the `PictureQuality` values, and a required-argument long option. On an unknown name it returns a usage error naming the quality and suggesting the two choices. I keep it by name only rather than accepting numbers the way `-c` and `-t` do, because the settings-file numbers aren't something users should type. The usage text needs a line describing both modes.

In this test file I want to pin down three things. With no option the quality stays `kClassic`, because `ConversionSettings` defaults to that. The separate `--quality fine` form parses. The `--quality=classic` form parses. I also want a bad name such as "best" to be refused with an error that mentions "quality", next to the existing refusals for target and compression. Passing the setting through to the loader belongs to the conversion code and its own tests.